Several window test suites each carry their own copy of the scripted-desktop scaffolding: their own record of shown message boxes, their own logo and save dialog answers, and their own wiring of those into the main window. The copies have already drifted in shape and naming. The suites should share one scripted desktop, so that a fix or extension lands in one place and every suite records and answers dialogs the same way.

This fixture, WindowTest, defines its own Shown struct (icon, buttons, title, text) along with a messages vector and the logoChoice and saveChoice optionals. Its comment says the logo dialog returns logoChoice, the save dialog returns saveChoice, and message boxes are recorded and answered No. The same struct and members are repeated across the other suites. FormTest even calls its struct Message, and some suites count dialog requests as ints while others keep vectors. That duplication is the thing to remove.

I'll have WindowTest inherit from a shared test::ScriptedDesktop as well as ::testing::Test, and bring Shown in with a using declaration so the existing tests that index messages still compile. The fixture keeps its own dir, form and instance, because its SetUp and TearDown are defined out of line and it probably does not want the shared SetUp the way MainRoad does. I still need to check that SetUp wires the form's services to the inherited members, and that the members it used, such as messages and the two choices, keep the same names and types in the shared base. The existing tests should pass unchanged and catch any mismatch.